The hen-house scene controller reaches its level in three different ways: through the generic level, through an unchecked downcast, and in some places through both. If the scene ends up attached to the wrong kind of level, it fails somewhere deep with no useful message. I want one checked way to get the Level04 that names what went wrong.

Three related fixes belong with this:
- The rope fling path should actually clear the button's press listener.
- The joy sound should be chosen by the same logic the house scene uses, not a private copy.
- The redundant class-name override should go.

Right now Scene02Slepicarna talks to its level in two styles. For `checkMince` and `animateObjectives` it calls `sceneAs()->levelAs<Level04>()`. For `blockButtons` and `unblockButtons` it calls `sceneAs()->level()` and uses the base type. Both run against the same object, but nothing checks that the level really is a Level04 in a way that reports clearly. The calls are also spread over about ten sites: movie set, the label reactions, the hatch watcher, the objective handlers, the coin and chicken pickups, and the kureHit paths.

I will add one private accessor that does `platform::as<Level04>(sceneAs()->level(), "level")` and route every level call through it. The `as` helper takes a name, so a mismatch should report "level" and not fail silently. I am not keeping `levelAs` at the call sites. It is the shortcut the code already suggests, but every caller would keep repeating the cast, and the block and unblock calls would still go through a different path from the objective calls.

The header needs a forward declaration of `verdigrove::level04::Level04`, placed next to the existing one for `scenes::Level04Scene02`. The accessor's return type can then stay a `shared_ptr` to an incomplete type, and the full include stays in the source file.

In `lanoUpHandler`, the fling branch calls `rDown("lanoButton", &Scene02Slepicarna::kureButtonHandler)`. I think that was meant to detach the press listener from the rope button. But the handler passed in is probably not the one registered on `lanoButton`, so the removal may do nothing. I will change it to `rDown("lanoButton")`. I still need to check in the helper's definition that the one-argument form really clears the press listener on that button. The non-fling branch returns early and does not touch the listener, and that stays the same. While I am in that function, I will rewrap the `playSound` call so the channel and the two numeric arguments sit on one line.

`joy()` currently makes its own draws. It takes one random value and uses "juchu2" unless that value is at most 0.7. In that case it draws a second value and picks "juchu3" if the second is above 0.35, otherwise "juchu4". I want this to call `scenes::Level04Scene02::joySound()`, so the chicken's cheer and the house's cheer can't drift apart. I should confirm that `joySound` keeps the same thresholds and the same number of draws. Tests that seed `platform::Random` depend on how many values get consumed.

The `className()` override returning "Scene02Slepicarna" in the header looks redundant. Before I drop it, I need to confirm that the Entity base or the registration path provides the same name. Anything that looks the scene up by that string must keep working.

Tests should cover the following:
- Every objective, block and unblock path reaches the Level04 instance exactly once.
- A scene attached to a non-Level04 level fails through the checked cast and names "level".
- After a fling, pressing `lanoButton` no longer fires the old handler.
- With a seeded random source, `joy()` picks the same sound sequence as before, including the case where only one draw is taken.